When two enabled actions of a window carry the same key where the user presses it, Qt runs neither. It only logs "Ambiguous shortcut overload", so the key silently does nothing. No test catches this today.

The clearest case is Esc in a list opened to pick a record. Once the row is edited in place, the list has its own Esc ("Porzuć") next to the picker's own Esc. The picker must still close without a choice when the row is only browsed.

Every registered window needs a check that none of its keys is ambiguous where it acts, including while a list's row is edited. Every pick list must close on Esc and hand back nothing.

The keyboard walk tests today walk the ribbon and toolbar actions, and per-window tables say what each key does, for example F5 on RxDBLookupComboUSEdit opening FormListaUS where Ctrl+Enter picks. Nothing checks whether a key is claimed twice at the point where it is pressed. Nothing checks whether Esc in those pick lists closes them without a choice. The code that gathered a window's keys (its actions' shortcuts, plus the control each one acts in when the context is widget or widget-with-children) lived privately in another test file as klawiszeOkna and miejsceKlawisza. It is now shared as test::windowKeys in the WindowWalk support, and I can use it here.

I could compare shortcut lists statically, but deciding whether two actions collide depends on contexts, enabled state, visibility and focus. That is exactly what Qt's shortcut map resolves. So I press each key for real and listen for Qt's own "Ambiguous shortcut overload" warning through a temporary message handler. Every other message is passed on to the previous handler, which is restored afterwards. Each key is pressed where it acts, falling back to the window's focused control, and the window is made active first so the shortcut map considers it.

Pressing real keys must not run anything. I put a QSignalBlocker on every action and every button of the top-level window. Toggling a checkable action still changes its state even when its signals are blocked, so I record those states and restore them afterwards. A key that no shortcut takes would otherwise reach an editor and type into it. An application-wide event filter swallows KeyPress and KeyRelease while the walk runs, on the expectation that shortcut matching happens before the event is delivered to a control. That still needs a look, but the warning itself tells me whether matching happened. Focus is put back at the end, and duplicate findings are collapsed.

Lists need a second pass. Their in-place edit actions, Save and Esc "Porzuć", are bound to the Edit right and only enabled while the row is edited. That is exactly when Esc could collide with the picker's Esc. So for a ListWindow whose dataset is active, not empty, not already editing and modifiable, I start an edit, scan again, then cancel. Both dataset calls go through Bezpiecznie so a refusing dataset does not break the walk.

For windows the walk opened to pick (any entry other than "list" and "modal"), I press Esc where the showing put the focus. A window still visible after that is reported. For dialogs I connect to finished and require Rejected. A list's pickedId must stay zero. I also require that an "Execute" entry was visited, so the test cannot pass by never opening a picker.

The per-window tables gain Esc-closes entries next to the existing Ctrl+Enter-picks ones: F5 on RxDBLookupComboUSEdit in the lists, and F3 on JvDBLookupComboPodatnik under FormZlecenie. A focused unit test in the Pick suite pins the same rule on one list. With the edit actions built and rights applied, Esc closes the browsed picker, and while the row is edited Esc drops the edit and the picker stays open. The walk test should report any ambiguous key per window, and per edited row, with its control's name, and should also report every Esc that leaves a picker open or makes a choice.